The codebase's C++ layout is inconsistent, and it is worst in the plane rendering code. Several statements share one line: the four flip-mode texture-coordinate cases, the blend, cull and vertex `if`/`else` branches, and the one-line bound setters. Other places wrap in other ways or fail to line up trailing comments. This makes reviews noisy and means every edit risks reformatting. The wanted outcome is one mechanical style applied across the project's sources, with no change in behaviour. Rendering output, bounds and flip handling must stay exactly as they are.

I want a formatting-only pass. In `CKivPlane::EmitQuad`, the `switch (flipMode)` packs the eight `uv` assignments of each case onto two lines, and the `default` returns so that unknown modes draw nothing. The GL_QUADS loop picks `glVertex3f` or `glVertex2f` based on `worldMode`, with `if`/`else` on single lines. `Draw` does the same with `blend` and `GetCullFace()`. The bound setters (`SetBoundLeft`, `SetBoundRight`, `SetBoundTop`, `SetBoundBottom`, `SetBoundOffset`, `SetRadiusMargin`, `SetCircleOffset`) are each one line: assign the field, then call `UpdateBounds()` if `trackBounds` is set. `UpdateBounds` spreads its `place` lambda and `StoreBounds` call across several lines. None of this is wrong. It just differs from how the rest of the project reads.

The cause is that nothing enforces a style, so each file drifted according to whoever wrote it. I'll apply a single formatter configuration to the whole tree and not hand-edit this one file. The same rules then reach the raw-GL reference renderer's state toggles, the SDL reference's long calls and empty `while (ilGetError() ...)` loop, `CRootScene::FindPlane`, and the trailing-comment alignment in the level framework and pause overlay structs. A manual pass on one file would leave everything else inconsistent and would drift again.

The rules I'm accepting are visible in what the formatter produces. It splits the bodies of `if`/`else` with an `else` onto separate lines, but keeps a lone `if (trackBounds) UpdateBounds();` on one line. It expands multi-statement function bodies, and collapses a single-return body like `FindPlane` onto one line when it fits. It puts each `case` label and statement on its own line. It packs lambdas and argument lists up to a wider column limit, which is why `place` and the `StoreBounds` call each end up on one line. I could instead hand-tune `EmitQuad`'s `uv` table to keep it compact and readable as a table. But that argues for exemptions, and exemptions defeat the point. The expanded cases are longer but unambiguous.

The main risk is a formatter changing meaning, not just whitespace. The spots I want to check are these:
- Each expanded `case` must still end in `break`, and the `default: return;` must still skip `glBegin`.
- Each `else` must still bind to the `if` it did before.
- The setters must still assign before calling `UpdateBounds`.
- The `StoreBounds` arguments must stay in the order top-left, bottom-left, top-right, bottom-right.

Trailing comments such as "unknown modes draw nothing" must stay attached to the right statement. Korean string literals in level titles must pass through byte-for-byte. The empty `while` body in the SDL reference turning into braces on two lines is harmless.

Beyond the sources, the formatter configuration belongs in the repository so future edits converge. It may also be worth adding a check that fails on unformatted files, though I still need to look at what build or CI hooks exist.

A test should pin down that behaviour is identical. The reference renderers compare captured frames, so rendering a few scenes and comparing the captured quads is the natural check. The quads should include every flip mode 0–3, an out-of-range mode that must emit nothing, screen-space versus world-space vertices, and blend and cull toggled both ways. Setting each bound with `trackBounds` on and off should give the same stored corners as before. Compiling with warnings at the same level should show no new diagnostics.